The main window keeps a long, flat list of members that mixes its widgets with the state of the chosen emulator: the folder, the installed list and the current emulator. Names are also inconsistent: some free helpers and list-view methods are PascalCase and others camelCase. This makes the emulator code hard to read and makes it unclear what belongs to the window's controls and what belongs to emulator state. The members should be grouped by concern, and everything should follow one camelCase naming style. Users should see no change at all: hints, tooltips, remembered emulators and messages stay the same.

Right now the emulator part of the window works on loose members. `m_installed` holds what the search found, `m_emulatorFolder` is the folder in use, and `m_currentEmulator` is the name when nothing installed is selected. The widgets `m_emulatorBox`, `m_noEmulatorHint` and `m_fileList` sit next to them on the same level. The helpers it calls are named `ReadUserEmulators`, `FindInstalledEmulators`, `LinuxEmulatorNames`, `RememberStartFolder` and `EarlyEndMessage`, while the code around them uses camelCase. Reading `switchEmulatorFolder` or `showNoEmulatorHint` means keeping track of which name is a widget, which is state and which is a free function.

I want two groups. The first holds the controls, reached as `m_ui.emulatorBox`, `m_ui.noEmulatorHint` and `m_ui.fileList`. The second holds the emulator state, reached as `m_emu.installed`, `m_emu.folder` and `m_emu.current`. I could have settled for only a prefix rename. Grouping does more: it turns the split into something the header states, and other files such as navigation, history and construction can use the same `m_ui.` access for the drive list, folder list, browse button and file list. The comment on `kInstalledRole` also has to name `m_emu.installed`, because it documents what the stored index points into.

For the free functions, most simply become lower camelCase. `FindInstalledEmulators` cannot become `findInstalledEmulators`, though. `MainWindow::findInstalledEmulators` already exists, and inside that member an unqualified call would find the member itself and hide the free function. So I give the free one a different verb, `scanInstalledEmulators`. That avoids a qualified call and also says what it does: it searches the disk, while the member combines the user's file with that search. The `FileListView` calls in other files change the same way, to `listCount`, `listIndex`, `fileName`, `readDesignValues`, `sortFilesByColumnClick`, and the `columnClick` and `mouseDown` signals. `MouseButtonCode` becomes `mouseButtonCode`. Every caller and declaration has to follow, including the header and any tests that call these helpers by their old names. I still need to search the whole project for stragglers.

The behaviour must stay exactly the same, and that is the main risk. The bounds check in `selectedInstalled` stays: the lookup fails unless the conversion succeeded and the index is from 0 up to below the size. Items are added at `count() - 1` with the index and the program as tooltip, in the same order. User emulators still come first, ahead of the scanned ones. The hint keeps the object name "lblNoEmulator", the accessible name "No emulator here", its margin of 8, rich text and the link that opens the folder. Settings still use `kApplication`, `kLauncherSection` and `folderKey` on the folder, so emulators remembered per folder still resolve after the change. `switchEmulatorFolder` keeps its order: save settings, remember the emulator, clear the current one, set the folder with a trailing separator, store the start folder, rescan.

One thing is easy to get wrong. The lambda on the hint's link captures `this` and reads `m_emu.folder` at the moment it is clicked. It does not copy the folder, so after a switch it must still open the new folder, as it does now. The format arguments of the hint text also have to stay in the same positions: folder, known names, then the conf path, each HTML-escaped where it is today.

Tests should pin down what stays visible. With an empty installed list the hint shows the folder and the fallback config path. Selecting an installed entry returns its process name from `watchedProcess`, and otherwise the current name is returned. Switching folders restores the emulator stored for that folder. The early-end message keeps its wording. If all of these pass unchanged, the grouping and renaming have not altered anything.